Exporting a report to PDF does not go through the same file handling as the other exports. The PDF writer opens and commits its own file, and it is allowed to fall back to writing straight over the target. A failed or refused PDF export can therefore damage an existing file, including one of the open books. Its error is also a bare "Cannot write the file". PDF exports should get the same checks, syncing and error wording as every other export. They must never replace a book's file, and a failed export must leave any existing file exactly as it was.

Today TPdfWriter takes a file name and owns a QSaveFile. begin() calls setDirectWriteFallback(true) and opens the file, and end() writes the rest and returns commit(). put() keeps its own QByteArray and flushes it to the file once it passes kFlushSize. The direct-write fallback is the root of the trouble. When the folder will not take a temporary file, QSaveFile writes into the target itself. A failure halfway then leaves a truncated file where a good one was. Nothing here checks whether the target is a book's file either. The other exports already go through the shared export file, TExportFile, which opens, checks, syncs and commits into place. So I would rather hand the writer that file's device than copy those checks into the writer.

The writer then takes a QFile& that is already open for writing. It holds a TChunkedWriter over it in place of the QSaveFile and its byte buffer, probably the same buffered writer the other exports use, so kFlushSize goes. begin() stops opening anything and becomes void, since opening is the caller's job. end() returns m_out.flush(), which is false when a write failed. m_offset still counts bytes in put(), so the xref offsets do not change. In TReport::exportPdf, the "not prepared" case now gets its own message through ExportFileError before any file is touched. The writer lives only while the file is open. A failed end() is reported with the device's errorString, or "Not all of it reached the disk." when the device shows no error. commit() runs only when everything was written, and the log warning covers every failure path except the "not prepared" one.

The tests should pin two things. First, a PDF exported onto a book's file is refused, and that file's digest does not change. Second, a PDF export into a folder the user cannot write leaves an existing file byte-identical. That test has to hold even when it runs as root, so the folder helper drops CAP_DAC_OVERRIDE for its lifetime.